The ESWIN code page gives cases and a place next to the base letter to every accented character Windows-1252 can hold, such as ÿ, š, â and å. Spanish rules treat only the vowels with acute, grave or diaeresis, Ç and Ñ as letters. After the base letter they should sort acute, then grave, then diaeresis. Every other accented character should have no case and sort by byte. Separately, under a UTF-8 page the string functions should count characters rather than bytes, while the hb_B* functions keep counting bytes.

Today buildCases takes a plain bool, so a national page accepts any byte at 0x80 or above that has a case pair. buildSort orders each letter by its base group and then by its raw Unicode value. That puts grave before acute, because À is U+00C0 and Á is U+00C1, and it pulls â, ã and å into the letter runs as well. A bool cannot say which characters belong to the page. I would rather have a per-page rank function than a blacklist inside the builders. It returns -1 for a character that is not a letter of the page and a small rank otherwise. The case builder skips a high byte whose rank is -1, and the sort key uses the rank in place of the code point. EN passes no rank function and stays byte-ordered. The header comment for ESWIN has to describe these new rules.

For UTF-8 text, decodeUtf8 is too strict for the text functions. A stray byte comes back as a surrogate of length 1, so a truncated multi-byte sequence splits into several units. The text functions need a lead byte plus the continuation bytes it announces to count as one character, even when the sequence is truncated, overlong or stray, and such a character reads as a single invalid code. Asc() and Upper() work only up to U+FFFF, so a wrapper turns anything higher into that invalid code. Chr() needs a writer that emits surrogate codes as they are. Pad, Left and SubStr need charCount and charOffset, where charOffset clips to the text's size. utf8Length goes away, and its callers still need a look.

Tests should pin down that 0xE2, 0xE3, 0xE5, 0xE6, 0xFF, 0x9A and 0x9C keep their case and are not alpha under ESWIN. They should fix the order A Á À Ä B C Ç D E É È Ë, and check that Â sorts after ¿.